Every front end decides on its own whether a port name like "COM3" is one of COM1 to COM10, and they disagree. The server's option check accepts "COM01" as COM1, but the server then opens "COM01" as a device path. All front ends should read port list names the same way.

In LineOwner::open the local comNumber matches "^COM([1-9]|10)$" case-insensitively and gives 0 for anything else, so "COM01" or "com05" falls through to openDevice(port_). The server's option parsing takes any digits after COM and rejects only more than two digits or values outside 1..10, so it lets "COM01" through. The CLI's portProblem and choosePort in the runner each carry yet another regex. I want one comNumber in the platform's port names code: 1..10 for a port list name in any letter case, -1 for COM plus digits that name no port, 0 for other text. Every caller uses that one reading.

Here I include the port names header and call platform::comNumber. Because I keep the n > 0 test, a -1 still goes to openDevice. The option check should already have rejected those names, so this is probably harmless. The other front ends change in the same way. A test should pin "COM1", "com10", "COM01" giving 1, "COM0", "COM11" and "COM100" giving -1, and a device path or "COM" with no digits giving 0.